When a KORVEX programmer is held by another program, the run today fails with only "Fatal error: Cannot open KORVEX". That gives neither the serial number nor the cause. The message should name the serial and say the device is in use by another program, with either USB driver. Users then know what to free.

Right now RunFile queues the fixed text "Fatal error: Cannot open KORVEX" whenever Link.OpenKorvex() fails. The CannotOpenKorvex test pins that exact string. In that test the simulated device A6012345 refuses to be opened, so the real reason is that another program holds it. I want the message to carry the serial from Link.SerialNumber, formatted with SerialHex, and the link's explanation from OpenProblem(). The expected text then starts "Fatal error: Cannot open KORVEX S/N 012345: in use by another program".

The drivers differ here. D2XX has to open a device to read its serial, so with a held device its explanation can probably end with something extra, along the lines of ", or not attached". libftdi can read the serial and gives the plain cause. So the test should not demand an exact match. It should assert that there is exactly one text and that it starts with the shared prefix, and print the actual text when it fails. The test still checks that the first console entry has severity sevError. The fault matrix needs the same longer line.